The server config reader has its own copy of the JSON-number-to-integer conversion (cut the fraction, NaN to 0, clamp beyond 64 bits) that the JSON helpers already have. Config values like port and autoOffTimeout should share one tested conversion so the two cannot drift apart.

Today jsonLow32Bits in the JSON helpers does everything in one step. It takes the integral part of a JSON number: Int64 or Uint64 values are read directly, NaN gives 0, and a double at or beyond ±9.2e18 is clamped to the int64 limits. It then narrows the result to uint32_t at each return. The config file's integerValue does the same work but stops at int64_t. Config then narrows that result to uint16_t for port and socketPort and to uint32_t for autoOffTimeout. I'll split the helper so the int64 step is a public function of its own. jsonLow32Bits then becomes a cast of that result, and its behaviour stays the same. I choose this over having config call jsonLow32Bits for the ports, because a uint16_t cast of an int64 and of its low 32 bits both keep only the low 16 bits. Exposing the int64 result is the plainer contract, though.

In config I drop integerValue and its cmath include and include the helpers header. The ports use the new function. autoOffTimeout uses jsonLow32Bits directly, which keeps what it does today. I also update the header comment. Tests should check the int64 results directly: 4294967297 stays whole, 2.9 gives 2, and 1e19 and -1e19 clamp to the int64 maximum and minimum.